Commands in the main window are looked up and wired by plain string names, both in the window code and in the tests. A misspelt name such as "BT_SCROL" still compiles and only fails at run time, as a null action or a click that does nothing. Nothing checks that every command has exactly one handler, so a handler bound twice, or never, goes unnoticed. I want commands addressed through identifiers the compiler checks. The object names that the language files rely on must stay the same, and a test should prove that every command is bound exactly once.

Right now the table rows in CommandTable carry an objectName C string. buildCommands turns it into a QString, stores the action in m_commands under that name, and connects triggered to runCommand(name). Handlers are registered with bindHandler using string literals such as "AbrirFoto1" and "BT_TABS". A tool button that reuses a menu item's handler is recorded in m_sharedHandler as a name-to-name pair. The tests call window->command(QStringLiteral(...)) all over. MainContext::click also takes an object name and quietly does nothing when the lookup fails.

The trouble is that nothing ties these strings together. A typo in a handler binding, a test or a table row costs nothing at build time. A command can end up with no handler, or with two, if bindHandler runs twice for the same name in different handler files. None of this is reported. It shows up only when someone clicks the command and nothing happens.

I'll give every command an enumerator in CommandId, with CommandCount as the total. The table rows, command(), bindHandler and runCommand all take the id. The window can then keep its actions in an array indexed by size_t(id) instead of a hash. Object names don't go away, because the language files address actions by them. ObjectName(id) supplies the name set with setObjectName, and CommandByName maps a string back to an optional id for anything that arrives as text. The other route would be to keep strings and validate them at startup. That still fails at run time and keeps every call site free to misspell, so I prefer the enum. The tool-button link to a menu item becomes an optional CommandId in the table.

Shared handlers are the edge case that needs care. A tool button whose menuItem is set may legitimately have no binding of its own, because it runs through its menu item. The rule is that a command has exactly one binding of its own. The only exception is a tool button with a menu item, which has zero bindings and whose menu item has exactly one. To make this checkable, the window should report how many bindings each id has, through handlerBindings(id). I also add bindPendingCommands to the constructor before FormCreate. Its exact role relative to the handler files still needs a look, but it probably resolves bindings collected while the panels are built.

Every bindHandler call in the handler files has to move to CommandId values, bindShellHandlers among them. The same goes for every test that triggers commands, including the move/resize tests. MainContext::click goes away with the string lookup, so its callers need checking. Alongside this, the tests switch from TF_FILHO* to Document* for activeDocument, documents and openPhoto. CreateDocument now takes a DocumentSource and sets the OpeningFrom… flags only while the document builds. That probably affects other callers of CreateDocument.

The new test should pin down several things for every id from 0 to CommandCount - 1. ObjectName and CommandByName must round-trip. The id must appear in exactly one row across MenuItems and ToolButtons. The action must exist and carry that object name. The binding count must follow the one-handler rule, including the shared-menu-item exception. A near-miss name like "BT_SCROL" must give no id. The existing shortcut, separator, tooltip and enablement tests stay as they are, apart from using ids, so they keep guarding the behaviour.